The save dialog can only ever save a picture: its title and file filter are fixed to saving a PNG image. The upcoming history of lotteries needs to be saved as CSV through the same dialog. That needs a matching title and filter, so the user is not shown a PNG prompt for a text file.

Right now SystemSaveDialog::choose hardcodes "画像として保存" and "PNG 画像 (*.png)" when it calls QFileDialog::getSaveFileName. The SaveDialog interface only passes the parent and the proposed path. So any second kind of save, such as exporting the history as CSV, would either inherit the wrong caption and filter or need a separate seam. I'd rather widen the one interface than add a parallel dialog class. That keeps the single injectable seam the tests already fake. I'll have choose take a title and a filter and hand them straight to the Qt dialog.

Every implementation and caller has to follow. The pure virtual in SaveDialog, the SystemSaveDialog declaration, and FakeSaveDialog in the tests all need the new signature. The fake can ignore the two extra arguments. mnu_save_Click now passes the image title and PNG filter itself, so saving a picture looks exactly as before. Tests should still pin down the proposed path the fake records.